Val is meant to read Str's text of the largest double, "1.79769313486232E+308", which lies just beyond the range, as the largest double, and to give 0 for anything further out. It currently gets the boundary wrong: a text only slightly past Str's, such as "1.79769313486232000001E+308", reads as the largest double instead of 0. The boundary should be exact, and hold for any spelling of the same number (long digit runs, shifted exponents), so that values that are too large are reported consistently. Pasted numbers should follow the same rule.

When from_chars reports result_out_of_range, Val parses the same digits again with the exponent lowered by one. It accepts the text as the largest double if that tenth is at least 1.0 and no more than kLargestShownTenth, 1.79769313486232e307. The comparison happens after rounding to a double, and that is the flaw. "1.79769313486232000001E+308" has a tenth that rounds to exactly the constant, so it passes and reads as the largest double when it should give 0. No double comparison can separate Str's text from numbers a hair above it.

So I want to compare on the decimal digits themselves, before any rounding. The scanned number already carries its digits and exponent. I can take its magnitude (the power of ten of the first significant digit) and require it to be 308. Then I compare its significant digits as a string against "179769313486232". The lexicographic comparison does what I need. "179769313486232000001" sorts above the constant because it extends it. "1797693134862319999999999" with exponent 284 sorts below and still reads as the negated largest double. An out-of-range result with a magnitude of 308 is always at or above the real maximum, so the upper bound on the digits is the only check needed. A number too small for a double cannot have magnitude 308, so it gives 0 without the old tenth < 1.0 check. I still need to confirm that SignificantDigits strips leading and trailing zeros, or else "1.797693134862320E+308" would sort above the constant.

I also want to build the from_chars text only once, without the lambda. The header comment for Val should say that Str's text of the largest double and anything below it read as the largest double. The tests should pin both sides of the boundary: the slightly-larger text gives 0, the long-digit spelling reads as -largest, and a paste case shows the slightly-larger text being treated as overflow.